Every atom leaves a mark on the aggregate grid every step by reading its cell, adding a fraction of its strength, capping at 1.0 and writing the result back. Each step therefore looks the cell up twice per atom. That is wasted work on one of the hottest paths. I want the grid to do the whole add-and-cap in one call that finds the cell once. The results must stay the same: values cap at 1.0, points off the grid or past the last layer are ignored, and the cell's empty mark stays correct.

Today `drovanAtom::update` calls `AggregateGrid::read`, adds `strength * 0.2f`, clamps to 1.0 and calls `write`. Both calls go through `cellOf` to turn the position into a cell, so an atom's mark does the bounds check and the truncating division twice. I'll add a grid method that takes the layer, position and amount. It rejects a bad layer or an off-grid point, finds the cell once, adds, caps at 1.0 and stores the value directly. So the header can use `cellOf` inline, I'll move it from the source file into the class, unchanged. The atom's update then becomes a single call. It is the only caller I change, though other read-modify-write callers may be worth a look.

The empty mask is the subtle part. A nonzero result always means the cell is occupied, so clearing `emptyMask` directly is correct and cheap. A result of exactly zero is different: whether the cell is empty then depends on every other layer. That is probably what `write` already works out, so I hand the zero case to `write` rather than scan the layers a second way. The test should cover several things. Two deposits add up. A third deposit caps at 1.0. Other layers stay at 0. Driving the only nonzero layer back to 0 makes `emptyAt` true again. A deposit off the grid or into layer index `layers` changes nothing: the cell stays empty and the other layer still reads 0.